The contact editors and the contact list pass news of a saved contact to each other through shared globals in modMain: Last_Contact_ID, Add_From_List, Sel_ID and Contacts_Open. This hidden coupling makes it hard to follow which contact is edited, which one the list should move to, and who cleared what. The list should still learn directly which contact an editor saved, and move to it when it is next activated.

Today frm_Edit::openFor writes the id into modMain.Sel_ID, sets Add_From_List and clears Last_Contact_ID. onLoad then reads Sel_ID. On save the editor puts the new ID into Last_Contact_ID, and frm_Contacts::onActivate picks it up and clears it. The card test can only check this by reading modMain after the edit. I would rather the editor own its contactId, set on the unloaded form before showModal. The save becomes a signal on a single shared contactChanges() object. frm_Contacts connects to it and keeps the id in its own savedId_, which onActivate takes with std::exchange. A shared notifier fits better than a direct call, because the editor can be opened from the card without a list, and then nobody should be affected. frm_Add instead has its own signal: contactAdded carries the id and forList replaces Add_From_List.

openBeside has to clear savedId_ on the list instance instead of the global. showBeside has to set besideLeftTw_ on that instance, and it guards with a QPointer in case the form goes away. In the card test, a QSignalSpy should show exactly one saved emission carrying the edited id, and the card should show the edited name. The editor tests should spy on contactAdded and expect nothing for a "save and new" that does not come from the list.